When the camera is zoomed out past the canvas, its frame corners and turn handle fall outside the canvas. There they are neither drawn nor reachable with the mouse, so the camera cannot be adjusted by its handles. The canvas view should leave room around the canvas for the camera frame whenever the camera is shown, so those handles are visible and draggable at every canvas zoom. The picture should not jump about in the pane when that room appears or goes away.

The canvas control is getting an origin: room left of and above the canvas. `SyncSize` now grows the control to take in the camera frame's reach when the camera is shown and the preview is off. That room depends on the Camera and Preview-through-camera toggles. Today those toggles only call `SetCameraShown` and `SetPreviewThroughCamera` on the canvas, and nothing re-syncs its size. So I have both lambdas call `UpdateCanvas` after setting the flag. Then the control resizes, the fitted zoom is refitted if `zoomFollowsWindow` is set, and the pane resizes. I don't want to repeat that sequence inside each lambda.

In `UpdateCanvas` there is a second problem. When `SyncSize` moves the origin, the canvas content shifts right or down inside the pane, and the drawing appears to jump. I take `canvas->Origin()` before the sync and pass the difference afterwards to `KeepCanvasInPlace`, which scrolls the pane's scroll bars by that amount. Scroll bars clamp at their ends, so near an edge the picture can still move a little. That is acceptable. The shift is applied after the pane resize, so the new scroll range already exists.

The tests should cover these cases. With a wide camera, each corner off the canvas must be drawn (red outline pixels) and draggable to zoom at 0.5, 1 and 2 canvas zoom. Going back to the default camera should shrink the room back to the handles on the canvas corners. Toggling the camera should change the control's size right away.